When a unit that drops some of its answers happens to count as silent right at the minute a program step comes due, the program stalls. Its countdown is held, and the step only goes out after the unit's rest ends at the next 10-second mark, or later. The unit answered seconds earlier, so it is not really gone. A brief silence like this should not hold a running program. The minute should count, and the due step should go out on time with no late-step notice. A unit that has truly stopped answering should still hold its program.

Today RunPrograms holds a program whenever UnitSilent is true for its unit. Silence comes after several routine reads in a row go unanswered, so a lossy unit that misses three reads near the minute freezes the countdown. SendProgramStep also needs RoutineMayAsk before it asks anything. While the unit rests after a silence, that is false, so even a due step waits for the next mark. Both checks treat a momentary silence like a dead unit.

I'll keep UnitSilent as it is, since routine polling relies on it. For programs I'll add a second condition: the unit holds its program only if it is silent and has answered nothing for most of a minute. That calls for a per-unit "last heard" time in SupervisionState, starting far in the past so a unit never heard holds at once. It gets updated on every tick for each active program's unit, whatever request drew the answer. Fifty seconds is enough that a unit last heard at the previous minute and silent since still holds. For the rest problem, a step that has just come due may go to a resting unit every few seconds for a short window, with the probe time kept on ProgSending. This costs a switched-off unit a little line time each minute.

The test starts a program whose first step lasts one minute and makes the unit silent just before the minute. It checks that the unit is resting and that step 2 takes over between 60 and 62 seconds with two minutes left. It also checks that the program ends on schedule and that no notice is raised.